A single spurious ReadError on an otherwise healthy serial line is treated as a dead line, so the probe or command gets aborted. QSerialPort reports this error when a read notification finds no data. Only a line that has really failed, such as an unplugged adapter or a hung-up far end, should end the attempt.

Right now handlePortError hands every error that arrives while m_closing is false to isLineFailure, which treats ReadError, WriteError and ResourceError alike as a failed line. On a sound line, a read notification that turns up no data still raises one ReadError, and that alone throws the attempt away. A dead line behaves differently. It keeps raising errors for as long as the port stays open, and ReadError can arrive tens of thousands of times a second. So WriteError and ResourceError can still count at once, while ReadError should count only when it keeps repeating.

I'm replacing the free function with a member, lineFailed, that counts ReadErrors inside a short window using a QElapsedTimer and the counter m_readErrors. The window is readErrorWindowMs and the threshold is readErrorsOfDeadLine. Below the threshold I call clearError and ignore the error. endAttempt has to reset the counter so that one port's count does not carry over to the next. The test should emit a single ReadError during the probe, then answer, and check that the exchange still succeeds and the command goes out.